The text tools still treat CR LF as the line end and a lone LF as joining pieces of one line. Text is now held with plain LF line ends, so the tools should follow that. The header's promises for crdelSed and xmatch need to say so. Otherwise users get joined lines and stray CRs.

Right now the header describes crdelSed as stripping every CR, running the command with "m" added and turning LF back into CR LF. It describes xmatch as treating CR LF as the line end, joining the pieces around a lone LF, and ending each kept line in CR LF. Elsewhere the text model has moved to LF line ends: xrev now splits at every LF and keeps a lone CR as a character, and countText counts '\n' as the line end. So these two functions should use the same rule, or their results will mismatch the rest of the editor.

I'll restate the contracts in place rather than add new entry points, since callers keep the same signatures. crdelSed simply runs with "m", so "^" and "$" match at each line end, and there is no CR stripping or CR LF rewriting. xmatch splits at LF and keeps matching lines, each ending in LF. Empty lines are still dropped, and invert is honoured as before. The implementations probably need the matching edits, and those should be checked. Tests should pin down three things: "a\nb" splitting into two lines, a pasted "x\r\n" keeping its CR as part of the line, and a kept line ending in plain LF.